The editor view code repeats the same "scan back to the start of the line" and "scan forward to the line end" loops in many places: column calculation, line scrolling, keeping the top line after an edit, and elsewhere. Several files carry their own private copies. I want one shared definition used everywhere, so line-boundary behaviour cannot drift apart between features.

Today `columnOf`, `scrollLines` and `keepTopAfterChange` each write out the same loop by hand. One loop walks back while the previous cell is not '\n'. The other walks forward to the next '\n' or to `doc->length`. Other files have copies too: an inline `lineStartOf`/`lineEndOf` pair in an indentation header, a private `lineStartAt`, a private `lineStart` in the movement code, and further open-coded loops in `topTo`, `setFirstVisibleLine`, `wordAt`, `backTab` and `nextLine`. I'll declare `lineStartOf` and `lineEndOf` once in the text-changes header and define them beside `offsetOfLine`. Every caller then uses them, and the private copies go, so the indentation header now includes text_changes.h.

The behaviour has to stay exactly the same. Callers still clamp the offset before calling, because the helpers do no clamping themselves. `scrollLines` steps back with `lineStartOf(doc, p - 1)` only while `p > 0`. Going forward, it still adds one past the feed only when the line end is before `length`. A test should pin down scrolling across a file with no final line end, and the top line after deleting the feed just before it. It should also check columns with tabs.